Saving or capturing the drawing is slower than it should be. The picture memory is filled a page at a time, and a save made while a painter is still open on the image copies the whole picture before writing it. Big drawings should save and capture without that cost.

Right now QtUi holds the drawing window's picture as a const ImageSurface*. ImageSurface::save is const and hands image_ straight to QImage::save. If a painter is still active on the image, Qt copies the whole image before writing it. The fix is for save to call endPainting() first, and that makes save non-const. Once that happens, the pointer QtUi keeps for captures can no longer be const, so setDrawSurface and drawSurface_ both drop the qualifier. I could const_cast at the call site or mark the painter state mutable, but either one hides a real state change behind a const interface. Changing the pointer type is the honest option.

Other callers of save that go through a const ImageSurface probably need a look too. A test should check that a capture or save taken mid-paint writes the same pixels as one taken after painting has ended. It should also check that painting still works after a save, because endPainting closes the painter.